The sender-check window and the long-message encipher page never tell the sender how often a message like theirs has been broken without its key. Senders may wrongly think a short message safe, or a long one hopeless. Both places should show a plain sentence saying this.

Today SenderCheckWindow holds only the verdict and outcome labels above the New Fill and Close buttons, and it gives no sense of how exposed the one block the main window sends really is. I am adding a breakability_ member with a public accessor, next to verdict() and outcome(), so that tests can read it the same way. I will lay it out with a fixed TextWidth like the other two labels. It is always visible, so it needs no retain-size policy. refresh() fills it from breakabilitySentence(1, engine_.count()): one block, as many letters as the engine has wheels.

The sentence comes from a shared analysis helper and not from a string built inside the window, because the long-message page needs the same wording for any block count. That page gets its own label. The label is cleared with the cipher and dimmed when the cipher goes stale. A test should check that the label text matches the helper's output for one block after refresh, and again after the wheel count changes.